When a sending port quietly takes the certificate the player already trusted at the host's other port, the whole account is saved again. If the keyring is silent just then, the password moves into the settings file and the player is told, though he confirmed nothing. Only the trust should be kept, and nothing should be told.

Today `KeepCertificatesTakenFromHost` calls `KeepConfirmed(account_)` when a fingerprint changed. That saves the whole account through the store's `Save`. In the test store `Save` reports `PasswordInFile` whenever `keyringSilent` is set and the password is not empty, and the dialog test expects the player to be told once. No step of the player's confirmed the account there, so rewriting where the password lives is wrong. I add a `SaveTrust` to the store interface that writes only the trusted certificates. The settings store implements it with a helper that refuses when no account is stored, since that trust has nothing to belong to. The service then calls it instead of `KeepConfirmed`.

Every test store has to implement the new method. In this test-support store, `SaveTrust` returns false without a kept account and otherwise replaces only its `TrustedServerCertificates`. I also record `passwordInFile` on each whole-account `Save`. The dialog test can then assert that no whole save happened under a silent keyring. It should also check that the renewed fingerprint is kept and that the player is told nothing.